On this desktop build the tray menu's setup item is always disabled, so users cannot reach the setup checklist that explains permissions and browser integration. Nothing guides a first-time user through setup when the app starts, and there is no warning about the desktop's own screenshot keys. "Show Error Details" opens a bare warning box built inside the tray menu, separate from the app's other messages. The tray menu should open the setup guide. The guide should appear on its own at launch until it has been seen. Other parts of the app should be able to bring up the settings window, on a chosen tab when needed.

Right now `isAvailable` returns false for `MenuBarCommand::openSetup`, alongside `openEditor` and `saveProject`, so the tray greys out the setup entry. `runApplication` builds the model and calls `applySettings`, but nothing is scheduled after startup. The `showErrorDetails` branch builds an `AlertText` from `AlertTexts::errorDetails` and runs a `QMessageBox` right inside `TrayMenu`. The model now owns the setup checklist state, the setup window and the alert plumbing. The tray should therefore forward to the model rather than build dialogs itself.

I drop `openSetup` from the unavailable list and dispatch it to `model_.openSetupWindow(SetupPresentationMode::standard)`. `showErrorDetails` becomes `model_.showLastErrorDetails()`, which probably keeps the check on whether a last error exists. `copyErrorMessage` stays in the tray for now, even though the model gains a matching method.

Settings is the tricky part. The model has to be able to open it, for example when the shortcut-conflict notice points the user at a settings tab. But `settingsWindow_` lives in `TrayMenu`, and the model should not depend on the tray. I could pass the window into the model, but that reverses ownership. Instead, the `TrayMenu` constructor installs `model.openSettingsHandler` as a lambda. When it gets a tab, it calls `settingsHost_.setSelectedSettingsTab` and then `settingsWindow_.showWindow()`. When there is no tab, it only shows the window.

The lambda captures `this`. That is fine only if the tray menu outlives any call through the handler, which still needs a look. After `applySettings` I call `model.startLaunchTasks()`, which is meant to schedule the setup guide and then the screenshot-key notice without blocking. I call it before `AppUpdateController` and the settings host are built. This should work if the tasks are timer-deferred, because the handler is installed by the time they fire, but that needs checking. A test should pin down four things: openSetup is enabled and opens a standard-mode window; the handler selects the tab only when one is given; error details route through the model; and the launch tasks are only scheduled, not run immediately.